The central Game object still carries a pile of thin pass-through commands. They load and write the hall of fame, load files and the startup layout, toggle music, show scores, start a classic random game, and handle a few menu toggles. The window code and tests reach everything through these wrappers, so Game keeps growing and hides which part actually owns each job. The hall of fame, the layout catalog and music should each answer for their own work directly, and the window should call those owners. The behaviour players see, including menus, toolbar, startup and shutdown saving, must stay exactly the same.

Right now TRibaku's Init calls game_.LoadFiles() and game_.LoadStartupLayout(). ReadHallOfFame calls game_.LoadHallOfFame(), and FormCloseQuery calls game_.WriteHallOfFame(). The toolbar binds to game_.SetMusicClick() and game_.ShowScores(), and the welcome screen's classic button binds to game_.RandomSolitaireGame1Click(). In the hall file on the Game side, LoadHallOfFame, WriteHallOfFame and LoadLayoutHall compute the Hallfame.ini path from catalog.ProgramDir and forward to ReadHallFile or WriteHallFile with state taken from hall and catalog, LoadHallOfFame also setting hall.FileRead around the read. ShowScores is just CallHelp(HelpPage::HallOfFame). PanelHOF builds the whole side panel out of hall data. Each of these but ShowScores belongs to a member object that Game already holds: catalog, hall, music.

I plan to move the work into those owners. catalog.LoadFiles(state) and catalog.LoadStartupLayout(state) take the board state they fill. hall.Load(catalog), hall.Write(catalog) and hall.LoadLayoutHall(catalog, n) take the catalog for the program directory and the layout names. I pass the catalog in instead of storing a reference to it inside hall, because tests copy catalogs between Game instances ("again.catalog = game.catalog"), and a stored back-reference would make that copy fragile. PanelHOF shrinks to a call to hall.Panel. It passes whether the current board mode edits layouts or runs player clocks, taken from Kind()->Traits() and guarded for a null kind, in place of the old gmEditor and gmTwoPlayers checks. The hall logic then no longer knows about game modes.

Callers change along with this. The toolbar and the Help menu's F10 call CallHelp(HelpPage::HallOfFame) directly. The classic welcome button and F2 call game_.NewGame(). The music button calls game_.music.SetMusicClick(). In the menus, Show Current Tile and Shadows become plain options whose after-hooks repaint (ShowPanelHOF, DrawBoard), so ShowCurrentTileClick and ShadowsClick can go. RandomSeedChange moves into the hall command file. PlayerNameChange leaves the options-page test, which then checks only game numbers. I still need to check that the catalog's LoadFiles keeps throwing MissingFilesError, because Init catches it to report the missing files and stop.

Tests should pin down several things. Ending a game enters elapsed plus penalty with the penalty column into the current layout's hall, so 250 plus 50 ranks after 300 with no penalty, and this also holds for kRiversHardNumber. Load with no file gives the defaults. Write followed by Load in a fresh Game keeps the entry, and so does LoadLayoutHall. The hall command still opens help page 6.